Entering text on the device means one `key` command per character, and capital letters cannot be typed at all. I want a `type TEXT` command that enters letters (capitals with Shift), digits, space, `*` and `#` exactly as written. `init` should also accept `--own-number NUMBER`, the phone's own line address. Both need to appear in the help listing.

The command table in Commands() drives dispatch and the help text. Today it has `key NAME [--down|--up]`, which presses a single key. The device side turns a virtual key into a character in CharacterOf, and that always lowercases A–Z. So an upper-case letter cannot be produced from outside. I will add a `type` entry bound to CmdType, declared next to CmdKey. Its help line lists exactly the characters KeyOf maps: letters, digits, space, `*` and `#`.

CmdType maps the whole string before connecting. An unsupported character then raises a UsageError ("no key types '…'") with nothing sent, instead of leaving half the text typed. The shared Key helper, taken out of CmdKey's lambda, sends each press and release. For a capital it presses Shift down, presses and releases the letter, then releases Shift. TranslateMessage reads the Shift state through KeyState(VK_SHIFT) and passes it to CharacterOf.

The init usage also gains `--own-number NUMBER`. The help text states the default, +14255550100. The parsing and storage of that option live in CmdInit, which still needs a look to confirm they match.

Tests should check these things. Typing "Ab 1*#" should produce those exact characters. Lower-case letters should stay lower case. An unsupported character should be rejected before any device connection. The help output should list both entries.